The window has no way to record a session to a file. An operator running a long test needs a CSV of every sample with a timestamp, the mode (CV/CC), what is running, and the setpoints, plus event lines for things like "Set", sampling interval changes and a lost port. The status bar should show while a recording runs. Separately, when the serial port is lost, the operator wants an option to reconnect on its own, without a dialog blocking the window, and this choice should be kept between sessions.

The main window header declares the page helpers, the poll and timer slots, and a way to watch for a running program after connecting. It has no place to gather the context a recording line needs, and no hook for events. The Data Log page will own the recorder. The window, though, knows the last reported mode, whether the internal or external page is running (with step and pass), and any recalled preset. So I want a private RecordContext() that builds a Recording::Context from that state. I forward-declare the struct in a namespace instead of including the recorder header here. I'll keep mode_ updated from polls that report it. Note() passes events to the page. SetpointsSent() clears the recalled preset and notes the values. SamplingChanged also notes the new interval. I add a RecordStatus label to the status bar and connect it to the page's status signal.

For auto-reconnect I add a ReconnectTimer running every ReconnectMs (2000). Its slot retries opening the port and finding the supply, with no box. The flag is read from the settings table on load, with store errors ignored. SetAutoReconnect writes it back. Tests should pin down the recording lines byte for byte, including quoting and empty fields when there is no reading. They should also cover the started line, the interval event, and the status text clearing when recording stops.